Several test files each carry their own copy of the same log-capture plumbing. Each copy has a mutex, a vector of captured lines, a callback that records a delivered line, and helpers that wait for the logger to go idle with a hard-coded 20000 ms bound before counting or taking lines. The copies have drifted slightly apart, and a fix to one does not reach the others. I want one shared way for tests to capture host log lines, so every test waits and matches in the same way.

In this test file, CountLines waits on Logger::WaitIdle(20000), locks gLineMutex and counts the entries of gLines that contain the fragment. RecordLine appends to gLines. SetUp clears the vector under the lock and then passes RecordLine to initialize. The image-queue, driver-API, image-buffer and camera-list tests each hold a near-identical copy. Some take texts by cutting off the first 23 characters, some swap the vector out, and some count substrings. Rather than keep patching each copy, I'll move the recorder into one support header. It will provide a process-wide HostLog with Count and Clear, a RecordHostLine callback, TakeHostLines and TakeHostTexts that drain after waiting idle, CountContaining and HasLine helpers, and a single kLogIdleMs bound.

Here the change is small. CountLines still asserts WaitIdle, now with kLogIdleMs, and then returns HostLog().Count(part). SetUp calls HostLog().Clear() and passes RecordHostLine to initialize. One edge matters: all suites now share a single buffer, so each fixture must clear it or drain it at the start. Otherwise lines left over from an earlier test inflate the counts. This file clears in SetUp, and the other fixtures drain in SetUp. The old comment here claimed the match was made after the time stamp, but the count runs over the whole line, so I'll reword it. The existing expectations should still pass unchanged, and that confirms the shared recorder behaves like the local copies.